When the host processes and a program is set, the plugin's notice thread holds the values-changed notice back. Once the host stops processing, it still sends a restart from its own thread, even when a block already delivered the values as output parameter changes. The host hears the same change twice, and the second time it comes from a foreign thread for no reason. The notice thread should send a restart only when no block has carried the values. Values a block delivered should wait for a main-thread moment. The host-thread test should check this exactly.

Today notifierLoop treats any kept notice as pending as long as mValuesNotices differs from mValuesRestarted. While the host processes, or while one of its calls is running, the loop holds the notice back. When processing stops, it sends the restart from the notifier thread. For Ardour, which always processes, this works. For a JUCE host that processed a block carrying the values and then stopped, it sends a restart the host does not need. The existing test even encodes this: after setProgram(33) it runs blocks until the thread has held the notice three times, then waits for a restart and checks the host's copy.

The cause is that the loop has no idea whether a block already reported the values. The component probably tracks this in mValuesReported, which the processing side advances when it writes output parameter changes. I want pending to mean two things: a notice has not been restarted, and it is newer than the last reported one. The comparison uses before(), probably so that a wrapped counter still compares correctly. Notices a block carried then simply wait, and the main-thread paths (run loop or editor timers) pass them on. This fits Ardour's case, where the notifier thread never calls it. It also avoids a redundant call from a foreign thread.

Another option is to keep the old rule and add a special case for "stopped after processing". That still leaves the thread guessing from hostProcessing timing. Keying on what a block actually carried is exact. A host that stops before any block carried the values still hears the restart, which is the case the thread exists for. If a new notice arrives after a block reported an older one, it is pending again, as it should be. I also update the comment on mNotifier and the one inside the loop so they say the same thing.

The test host needs a fix too. Its block() wraps process in inside(), which probably counts the call as one of the host's own message-thread calls. The audio thread does not work that way. I call process directly and return changesOut.queues.size(), so the test can see that a block carried the values.

The test should then pin down several things. After setProgram(33), the next block carries the values, which I check as more than 10 output changes. After more blocks, setProgram(20) runs with no block following it. Then setState runs from a slow stream. Inside the first read, the thread must look at least four times (NoticesHeldForTheHost rising from its starting value by 4) without any foreign restart, with a 30-second cap. After the call returns, exactly one foreign restart must follow, with foreignRestarts equal to 1 and no extra restart for program 33. The host's copy must then match programValues(0). I compute those expected values before prepare, alongside the saved state. I also keep the checks that nothing foreign arrived inside the call and that callsInside is zero.

I drop the heldWhile helper. It drove blocks while waiting, and the processing phase now asserts what the block returns rather than watching the thread hold back. The slow-stream wait can inline its own loop and compare foreignRestarts against zero. I should still review other tests in this file that call block() or count restarts, since block() now runs outside inside().